The import preview does not say which encoding the CSV was read as. It also does not warn that a plain (non-spreadsheet-quoted) export has lost the blanks at the start of its values and that rows holding a double quote get refused. The file of refused rows is written before the import, so an import that then fails still leaves one behind. And when the form script's Update runs on each row, the deletion mark from the file's "#Deleted" column is dropped.

Right now `Refresh` builds the preview line from the file title, the row count, the good count and the refused count. It then adds notes about unknown columns and replaced characters. The user cannot see whether auto-detection chose UTF-8 or Windows-1252, and nothing says when the input is a plain export. For a plain export, leading blanks were never written and quoted values cannot be told apart, so the row counts alone mislead. I put the encoding right after the file title. When `plan_.plainExport` is set, I add a sentence about the lost leading blanks and the refused double quotes. I rely on the reader filling `encoding` and `plainExport` on the plan; that still needs a look.

In `Run`, `WriteRejectedCsv` runs before anything is imported. If `WriteCsvImport` later fails, the user is left with a rejected-rows file for an import that never happened. I move that write after the import and make it conditional on `done`. A failure to write the rejected file still returns false, as it does now. I prefer this to deleting the file after a failure: a file that is never created cannot be left behind if the cleanup itself fails.

In the Update path, each row is loaded as the record text, Update runs, and `GetRecordText()` is kept with its first byte forced to a blank. That erases any "*" the reader took from a "#Deleted" column, while rows imported without Update probably keep it. Copying `rec[0]` back keeps both paths consistent.

Tests should pin down four things: the encoding in the preview label, the plain-export sentence, no rejected file after a failed write, and a "*"-marked row surviving an import with Update checked.